When a file panel's stored view type is something it does not know (for example "Kacheln"), the panel keeps the Details button pressed but draws plain rows without columns. It should open in Details view with its columns instead, so the button and the rows agree.

Today TFrame_FileBox::LoadSettings passes whatever FileBoxViewType string it reads straight to SetViewType. For an unknown name, SetViewType leaves the view buttons as they are, and the rows come out looking like List. A fresh panel has Details pressed, so the user sees Details down over rows with no columns. I could teach SetViewType to reject unknown names, but the bad value only ever comes from the stored settings. So I check the value where it is read. Anything other than vtDetails, vtList, vtBiglist or vtImagelist becomes vtDetails, which is also the default when nothing is stored.

The existing LoadSettingsPressesTheViewButton case for "Kacheln" currently expects ViewType to stay "Kacheln" with bnDetails pressed. It now has to expect "Details" with bnDetails pressed. The empty and missing cases already give Details. The dialog's bad-settings test should also store a junk view type and check that Details comes back.